The canvas can only save its picture by writing a PNG file straight to a path. That means a save in batch mode cannot go through the runner's handling of outputs, which checks targets first and takes files back when a later step fails. The PNG should be available as bytes, so the caller decides where and how to write it.

Today QtCanvas::savePng takes a path and saves either snapshot_ or, when there is no snapshot yet, image() straight to disk. That only reports success or failure. The batch runner is moving to a model where every output goes through one place: targets are checked up front, and on a failure the written files are restored or reported as left behind. A canvas that opens files on its own bypasses that. So I want the canvas to produce the PNG in memory and return a QByteArray. That means a QBuffer opened WriteOnly, with the same choice of picture as before, written as PNG. The header needs QByteArray, the source needs QBuffer, and the doc comment should say this is the picture a save writes.

Callers of savePng have to change so they write the bytes themselves. They probably live in the batch runner and the window's save path, and both still need a look. A failed encode now gives an empty array instead of false, so callers should treat empty as an error. The test no longer needs a temporary dir. It decodes the bytes with QImage::fromData and should still check that the size is 320x172, that there is blue from the snapshot, and that there is no red from the later point.